The configuration dialog has two front ends, the Win32 one and the Qt one, and each keeps its own copy of the same facts about the dialog. Both define the About command's id and mask. Both list which status controls paint themselves. Both hard-code Arial at 13 points bold and 8 points regular and decide which controls get which font. Both look up the About text themselves. These copies can drift apart without anyone noticing. I want the Qt dialog to take these facts from one shared source that the Win32 dialog also uses, so the two front ends stay alike.

The Qt dialog's anonymous namespace defines kIdmAboutBox as 0x0010 and kSysCommandMask as 0xFFF0. OnSysCommand uses them to recognise the About command. The namespace also has an array of six status-text ids: frame, status line, local time, version line and the two lamp captions. BuildDialogControls receives that array, and the code then puts a border on IDC_STATUS_FRAME. CreateFonts builds a large bold Arial and a small regular Arial, sets the large one on four controls and the small one on the version line, and stores them in m_fontLarge and m_fontSmall. InstallAboutCommand and contextMenuEvent each load IDS_ABOUTBOX through ResourceText. The Win32 dialog repeats every one of these definitions with its own types, so these are two copies of the same table.

My plan is to move each of these facts into a shared header with no UI dependency and have both dialogs read from it. ui/AboutCommand.h provides AboutCommandText() and IsAboutCommand(command), which hide the mask comparison. ui/StatusControls.h provides kStatusTextIds and kFramedStatusTextId, so neither side names the frame id when it sets the border. ui/ControlFonts.h describes the fonts as data: kControlFonts lists family, points and bold, and kControlFontUses maps a control id to an index into kControlFonts. I could instead have lifted just the two font constants, but then each dialog would still decide for itself which control gets which font, and that decision is exactly where drift happens. With a table, CreateFonts in Qt loops over kControlFonts to fill an m_fonts array sized from it, then applies each use. The header changes the member type to std::array<QFont, kControlFonts.size()> and adds the <array> include.

AboutCommandText() returns a std::string, so contextMenuEvent converts it with QString::fromStdString, and InstallAboutCommand checks empty() on the string directly. The behaviour I need to keep is that an empty resource string still means no About item and no F1 shortcut. OnSysCommand should behave the same, provided IsAboutCommand keeps the 0xFFF0 mask and the 0x0010 value. FontWithFallback already handles Qt's substitution. On the Win32 side, the bold-then-normal fallback becomes a CreateControlFont overload that takes the family from the table.

Some other edits follow from this. The Win32 dialog has to drop its copies and widen the family name. The Win32 header sizes m_statusTexts and m_fonts from the shared arrays, and the Qt header sizes m_fonts from kControlFonts. At the same point, the layout state (m_nMargin, m_bLayoutDone) is moving into a shared CLayoutFlow. SetVersionLine is being replaced by RelayoutWindow plus PressWhenShown, and in Qt PressWhenShown clicks the button through a zero-delay QTimer. Once these constants leave this file, I should check that the <array> include and ResourceText are still used by something here.

A test should pin down the shared tables and functions. IsAboutCommand should accept 0x0010 with any low four bits set and reject other commands. kStatusTextIds should contain kFramedStatusTextId. Every kControlFontUses index should fall inside kControlFonts. The tables should reproduce today's assignment: 13-point bold for the status line, local time and both captions, and 8-point regular for the version line.